Paged code lookups that take both an anchor code and a LIKE pattern (such as SF_ZQ2K_ASSET_F2 with modes 33, 34 and 38) put two overlapping lower or upper bounds on the key, one from the anchor and one from the pattern's fixed start. SQLite can then start its index walk at the wrong place, which is probably slow on large tables. Paging should still start where the page starts, and the results should stay the same for anchors before, inside and after the matching codes.

Today lookupPage binds the anchor as ?1 and the pattern as ?2. When likePrefix yields a prefix, it adds a range on the key, at least ?3 and below ?4, where ?4 is the prefix plus U+FFFF. On top of that it appends a separate atLeast or atMost clause against the anchor. The rows come out right, but the key has two lower bounds, or two upper ones. SQLite may pick the looser one and walk from the prefix start instead of the anchor.

I'll have the page lambda build at most one lower and one upper bound. For each side, I use TsqlCollation to keep whichever of the anchor and the pattern's range is nearer, so the comparison follows the same ordering the keys use. When the anchor wins on the upper side, the test becomes inclusive, because the anchor itself belongs to the page, while the prefix's upper limit stays exclusive. An empty anchor still adds a lower bound, since every code is at least the empty text. With no prefix, only the anchor constrains. Each bound gets its own positional parameter, and tsql_like keeps filtering by the pattern.

The test should cover anchors before, inside and past the matching codes. Paging forward from "0" gives the first ten; from "zzzz" it gives nothing. Mode 33 at "zzzz" gives the last ten, and at "0" it gives an empty list, because the short-page fallback only runs when some rows came back.